On Wayland the program sometimes fails to exit after its last window is closed. The process hangs for ever instead of returning its status. Qt 6.4's Wayland plugin can deadlock during shutdown if it is torn down while its display reader thread is still in the middle of a read. The program should end cleanly on Wayland, just as it does on other platforms.

Right now main runs WinMain. Then it calls endings.Reraise so a signal-ended run reports the right signal, and returns nResult. When the last window goes, the compositor still has events in flight: its answer to the window's end, and a ping that came with the click on Close. This thread may just have handed the display's reader a read it prepared. If the application is torn down at that moment, Qt 6.4's plugin leaves the read pending. Its second reader then waits on the first, and the process never exits. I can't change the plugin. So before teardown I spin a short local QEventLoop that a QTimer::singleShot of 200 ms quits. That delivers the trailing events and gives the reader thread time to go back to waiting on the connection.

I only do this when QGuiApplication::platformName() starts with "wayland", so xcb and offscreen runs are unchanged. It happens before Reraise, so signal endings also settle first. The delay is a heuristic, not a guaranteed fix. A test would need a real compositor, so the practical check is that closing the main dialog on Wayland ends the process repeatedly.